The date-edit binding in the field binder hard-codes its own "yyyy/MM/dd" format and its own parsing. It should display, store and read dates the same way as the rest of the program, so that a stored date is always read back the same way everywhere.

Right now the QDateEdit binding sets the display format to a literal "yyyy/MM/dd". It writes the date with that same literal, or an empty string when the edit sits at its minimum date. To read a date back it takes the first 10 characters of the stored text and runs them through QDate::fromString with that pattern. The work-record columns, the delete dialog and the sample data each keep their own copy of the same pattern, and the delete dialog already parses with parseDateText from core/DateText.h. I want one shared date format constant in that header, and I want the binder to use it and to parse through parseDateText too. Then every text the calendar picker and the delete dialog accept also loads here.

Before I rely on it, I need to check that parseDateText still accepts timestamp text with a time part after the date, as the left(10) trick did. An invalid or empty result must still fall back to minimumDate, so the blank special value shows. Because the shared constant is not a plain QString, setDisplayFormat needs a toString() conversion. A test should cover three cases: a round trip of a normal date, empty text leaving the edit blank and reading back as empty, and a timestamp string loading the right date.